Log files whose path contains characters outside the local 8-bit code page, such as a user name with accents, can be opened or removed under the wrong name. The logging setup should hand the log path to the platform layer as text, unchanged, so such paths work.

Today `setupLogging` turns the path into bytes with `toLocal8Bit().toStdString()` before calling `Platform::removeLogFileUnlessInUse`. `initLogger` builds the sink from `localPath.toStdString()`, where `localPath` is probably also the local 8-bit form. Any character the local encoding cannot hold is lost before the platform layer sees the path. On a system whose native calls want wide strings, that layer could not recover it.

The platform API is moving to `QString` throughout: `LogFile::open`, `removeLogFileUnlessInUse`, `renameFile` and `LogFileSink` all take it. Each platform then encodes the path itself; the POSIX side uses `QFile::encodeName`. So I pass `path` and `logFilePath` straight through instead of keeping a byte conversion here. The stdout print of `localPath` stays as it is. The tests that call `LogFile::open` and `removeLogFileUnlessInUse` with `toStdString()` need to pass `logPath` directly. `fileExists` no longer exists, so any remaining callers still need a look. A test should open, rotate and remove a log whose path has non-ASCII characters. It should also check that `rotatedFileName` inserts ".1" before the extension, and appends it when the only dot belongs to a directory or leads the file name.